The account and avatar repository tests rely on process-wide singletons. They point XDG_CONFIG_HOME at a temporary directory once per test case. Before each test they reset the global preferences store and install an in-memory credential store. The repositories then reach the HTTP client factory through global state. The repositories and the back-end client are moving to take their API client factory explicitly. These tests need to build a fresh, self-contained set of application services per test, rooted in the temporary config directory. They also need to hand the repositories that factory, so tests stay isolated and no global stays behind between them.

Right now this test class leans on globals. In `initTestCase` it sets XDG_CONFIG_HOME to the temporary directory. Each `init` then calls `PreferencesStore::resetInstance()` and `CredentialStore::setInstance` with an `InMemoryCredentialStore`. After that it starts a `FakeBackend` and overrides `AppConfig` to point at it. `AccountRepository` is built as `(nullptr, true)` or `(&page, true)`, and `AvatarRepository` as `(nullptr)`. Nothing tells them which HTTP client to use, so they must be finding one through a static factory.

What drives this is that the repositories are being changed to receive an `ApiClientFactory&` as their first argument. The sibling tests already show the pattern. They call `callBackEnd(api, ...)`, `ConfigRepository(api(), nullptr)` and `AccountRepository repo(api, nullptr, true)`. They get the factory from an `AppServices` object made by `makeServices(configPath)`. These tests have to follow or they won't compile. Beyond that, the global-reset dance is exactly the kind of hidden coupling this refactor is trying to remove.

I give the test class a `std::unique_ptr<AppServices> _services` member and a small `api()` accessor that returns `_services->api`. `init` builds it with `makeServices(_config.path())` before starting the back end. The XDG environment trick and the singleton resets go away, because the services object is rooted in the temporary directory itself. Every `AccountRepository` and `AvatarRepository` construction then takes `api()` first. The parent widget and the boolean stay where they were.

I could keep the globals and only thread the factory through. That would leave preferences and credentials shared across tests and would keep `initTestCase` fiddling with the environment. Owning everything in a per-test object is cleaner and matches the other tests.

Teardown order matters. `cleanup` already clears the identity-session poll and resets the back end. I reset `_services` after clearing the poll and before dropping the back end. That way the factory and whatever clients it holds go away while the server still exists, and they never outlive the objects they depend on. `AccountRepository::setIdentitySessionPoll` is still a static hook, and it stays cleared first. The clock member and `advanceWhenWaiting` look untouched by the change, though how the clock gets wired in still needs a look.

Some of the neighbouring tests also delete `preferences.json` under the config path before building services. This file never did that, so I won't add it. The temporary directory is per test class, not per test, so if a test here ever comes to depend on stored preferences, that needs revisiting. For testing, every existing case has to keep pinning the same behaviour through the injected factory. That covers the trimmed login body and token, registration answered at once or waiting through 202s until the identity session resolves, stopping when the page is destroyed, refused checks, a missing session id raising `DecodeError`, KYC replies, username validation queries, odd replies and avatar order. Passing unchanged shows that injecting the factory altered no request or error path.